When a Python error surfaces, the "cause:" text written to stderr should be a complete, normal Python traceback with the exception type, message and stack frames. It should work on all supported Python versions and for errors that have no traceback, such as ones raised from C++.

Today `print_traceback` passes only the exception value to `traceback.format_exception`. That one-argument form probably exists only on newer Pythons. On older ones the call needs the type, value and traceback, so the formatting call fails. In the one-argument case the frames come only from the value's own `__traceback__`, and the traceback pybind holds in `e.trace()` is ignored. The catch block that handles a failure inside the try needs a look.

I want to call the three-argument form, which works on every supported version. Any of `e.type()`, `e.value()` and `e.trace()` can be null, for example an error raised from C++ with no traceback, and pybind can't pass a null handle as an argument. So I wrap each one in a small `or_none` lambda, the same pattern already used for the value. If the trace is missing but a value exists, I take the value's `__traceback__`, defaulting to None. A test should format a C++-raised error with no traceback and a Python-raised one, and check that the second shows its frames.